The table prefetcher reads files ahead on worker threads. When the system refuses to start one or more of those threads, the failure is not handled. Prefetching should degrade gracefully: reads meant for a thread that could not start should go to the threads that did start. If none started, the caller should do the reads itself. Every file must still come back once, with the same contents or error as a direct read.

Today TablePrefetch takes the paths and a thread count and starts its workers itself. Starting a std::thread can throw std::system_error, for example with resource_unavailable_try_again, when the process is out of threads. Nothing probably deals with that yet. The constructor could then throw partway, with some workers already running, or leave paths that no one ever reads. Taking them would block or fail. What I want is for starting a thread to be allowed to fail. The reads then fall to the workers that are running, and taking a file no one has read makes the caller read it on its own thread. Errors from reading must still be rethrown with the reader's message, as they are now.

To test this without exhausting real threads, I let the constructor accept a thread starter: a callable that takes the work and returns a std::thread. Production code probably passes a default that just constructs the thread, and that still needs wiring in the header and implementation. In the test, the starter counts starts and throws system_error once it reaches a set number. The cases should cover the normal one and three threads, two requested with only the first starting, and two requested with none starting. In every case the test must check that each file is given once, in any order, with what reading gives or what reading throws.